The test WithoutADueFrameTheTextureKeepsItsPicture is flaky. It waits only until more than two frames are ready, but the decoder keeps working in the background, so the ready count can still grow between taking the snapshot and checking it after Update(0.0f). The test should reliably check that no frame was taken.

Right now the test shows one frame and grabs the texture pixels. It then waits until GetNumReadyFrames() is above 2, records that count as `ready`, calls Update(0.0f) and expects the count to be unchanged. The trouble is that the worker thread keeps decoding after the wait ends, until the precache queue is full. If it adds a frame between reading `ready` and the comparison, the count goes up and the test fails even though nothing was consumed. Sleeping longer or raising the threshold would only narrow that window. The count holds still only once the queue is full, so I'll wait until GetNumReadyFrames() equals GetNumPrecachedFrames().

I'll take a const reference to the clip once so the predicate reads cleanly. The pixel comparison afterwards stays as it is. What the test should pin down is exactly this: a zero-time update with no due frame neither takes a ready frame nor changes the texture. One thing I still need to confirm is that a full queue never exceeds GetNumPrecachedFrames(). If it can, an equality wait would hang until the timeout and the assert would fail.